Receiving a DCC file into the download folder goes wrong when something other than a plain file sits there. If a link has the target's name or the name of its ".part" file, the incoming bytes, or the truncation, land wherever the link points. A pipe or device blocks the transfer or swallows the data. This happens even when the user allowed overwriting. Write failures such as a full disk also go unnoticed: the transfer is reported done and the part file is renamed into place. Such receives should be refused up front, and a file that did not reach the disk should never count as finished.

Today `Receive` only refuses when `QFileInfo::exists(file)` is true and overwriting is off. `exists` follows links, so a dangling link looks like nothing there, and with overwrite on, any existing entry is accepted. The ".part" name is not checked at all. Later, `dataConnected` opens `FPartFilename` with `Truncate` or `ReadWrite` and follows whatever is at that path. I want a check that accepts only "no entry" or "a regular file that is not a link", and I want to apply it to both the target and the ".part" name.

I run the check in `Receive`, so a refused transfer never connects to the sender. I run it again in `dataConnected` right before opening, because the folder can change while the connection is being made. Checking only at open time would connect first and then fail. Checking only in `Receive` would leave that gap open.

The other problem is buffering. `receiverData` sends an ack of `FPosition` as soon as the bytes reach `FFile`. The sender treats the final count as completion, so I flush before sending an ack once `FPosition >= FFileSize`, and I fail on the part file if the flush fails. In `finishReceive`, `close()` hides any flush error, so I flush explicitly and compare `FFile.size()` with `FFileSize` before closing. Only if both hold do I remove an existing target and rename. Otherwise the receive counts as not renamed.

Tests should cover a link and a dangling link as the part file and as the target, plus a FIFO as the part file. Each case runs with overwrite allowed and must show that `Receive` returns false, that the sender sees no peer, and that the link's target keeps its contents. A write failure, probably forced through a file-size limit, should leave no completed target behind.